Baum-Welch training spends most of its time in the forward-backward pass over a recording's state chain. For long utterances the chain has many positions, and every frame still walks every arc and every position in both passes, even though the beam has already zeroed all but a few positions near the frame's best. The work should scale with the positions the beam keeps, not with the chain's length. Log-likelihoods and occupancies must stay the same as without pruning, to within rounding. The per-frame component posterior computation should also skip work whose result is already known.

Today, in AccumulateRecording, the forward recursion for each frame after the first runs over all of chain.arcs, adding previous[from] times the arc probability into reaching. After scaling by the frame's best, positions below pruneBelow are zeroed. Pruning therefore removes values but saves no work. The backward pass does the same: it visits every arc, checks forward and ahead for zero, then loops over all positions to gather gammas and to rescale scaledBeta. On a chain of many models this cost is quadratic-ish in utterance length, even though the surviving positions at any frame form a narrow window that moves along the chain.

My plan is to record, per frame, the band [keptBegin, keptEnd) of positions that survive the beam: the smallest and one past the largest surviving index. This works because a left-to-right chain keeps its live positions contiguous-ish, and a band is cheap to store compared with a list. To restrict the arc loops to arcs leaving the band, I need a map from a position to the first arc from it or from any later one. I build firstArc with positions+1 entries, defaulting to the arc count. I set each from-position to its smallest arc index, then take a suffix minimum so that positions without outgoing arcs inherit the next one. This relies on chain.arcs being ordered by from. I still need to confirm that BuildStateChain guarantees this, because if it does not, the slice firstArc[keptBegin]..firstArc[keptEnd] would silently miss arcs. The new buffers belong in ForwardBackwardBuffers next to the others, so that they are reused across recordings.

In the forward scaling loop, positions that are already exactly zero are skipped outright. Survivors extend the band. Before the loop the band starts empty (begin at positions, end at 0). It cannot stay empty for a frame that gets past the best==0 break, because the best position scales to 1 and is never pruned. Frame 0 has no pruning, but zeros there are still excluded from the band. A frame that triggers the break leaves its band unset, and I assume nothing later reads it, since the recording is not aligned.

In the backward pass, forward at frame t is zero outside its band, so following can only become nonzero at positions inside the band. The gamma loop and the rescaling loop can both run over the band alone. The catch is that scaledBeta is reused from the previous step. The old code overwrote every entry, but writing only the band would leave stale values outside it. So I clear scaledBeta completely each step and then fill the band. A fill is far cheaper than the arc work, and the case where top is zero then needs no fill of its own.

Separately, in ComponentPosteriors I take the index of the maximum rather than just its value. That component's exponent is exp(0), so I set it to 1.0 directly and skip one exp call per frame and state. The result is identical.

A test should run the same recording twice, with a realistic beam such as 20 and with an effectively infinite one such as 1e9, reusing one buffers object. It should use a chain of several models, for example sil, a, b, sil with a few frames each, so the band actually moves. It should check that the pruned run is aligned and that logLikelihood and every occupancy entry agree within about 1e-6. This pins down both the arc slicing and the stale-beta clearing, since either mistake would shift occupancies.